Closing the main window is unreliable. Using the window's close box brings up the exit prompt, but confirming it can leave the window open, so the user has to close it a second time. When the window is torn down, the pages can outlive the core objects they work on. An editor still open at that point commits its text into objects that are already gone. Start-up messages can also appear before the window is on screen, or out of order. Every way out should prompt exactly once and then close. Teardown must be clean, and start-up messages should follow the window in order.

Today `closeEvent` accepts only once `exitConfirmed_` is set. Otherwise it ignores the event and calls `requestExit`. That function stops a running run, or runs `ExitMainWindow`, sets the flag and calls `close()` again. This means a close from the close box calls `close()` from inside `closeEvent`. Qt probably refuses a close while the widget is already closing, so the inner call does nothing. The outer event has been ignored, and the window stays up after the user confirms. I'll make the prompt answer the event directly. A `confirmExit` returns true when the window may close: it stores `ExitMainWindow`'s answer in `exitConfirmed_`, or it stops the run, sets `exitAfterRun_` and returns false. Then `closeEvent` accepts or ignores on that answer. The Exit button and the end-of-run continuation in `runEnded` simply call `close()`. Every path, including an external close, goes through one place and one prompt. Keeping a separate exit method and having `closeEvent` forward to it would keep the re-entrancy.

The destructor has a separate problem. The pages are children of the window and are deleted in `~QWidget`, after this class's own members are destroyed. An editor that is still open commits its text as it closes and writes into core objects that no longer exist. Deleting the central widget explicitly in `~MainWindow` removes the pages while those objects still stand.

At start-up, `ShowInformation` posts its own zero-timer per message, and other kinds of message probably show immediately. The order is therefore not kept, and some messages appear before the window does. I'll hold the host's messages at the start of `startUp` and release them with a single zero-timer. `ShowInformation` then just goes to `host_`. The host's hold-and-release behaviour still needs a look to confirm that it keeps order.

For testing, the GUI suite drives the real window. The pop-up menus in the DXF list and the configuration trees are rebuilt per click today, so they are built once with named actions that a test can trigger. Tests should pin down several things. Closing via the close box with a confirmed prompt actually closes the window. Declining the prompt leaves the window open. Exiting during a run stops the run, then prompts and closes once its report is written. Start-up messages appear after the window shows, in their order.